Test fixtures quietly fall back to a default device capacity of 2 MiB when a test does not pass one. That hides what each test assumes about free space on the device. Every test that plans an install or opens a link should state its capacity explicitly, so the assumption can be read and reviewed in the test itself.

The fixture's plan helper takes the Setup.inf text and a capacity, and the capacity defaults to 2 * 1024 * 1024. It then registers C:\pkg\Setup.inf, clears the file log and calls MakePlan. The link fixture's use helper has the same default for devsim::Config::capacity. Because of the default, a test that depends on free space, such as whether VIEWER.EXF or the six empty RAVUZ slots fit, can pass without ever saying what the device holds. A later change to that number would silently change what many tests mean.

I am removing the default from both helpers instead of adding a named constant that tests could still forget to pass. With no default, the compiler finds every call site. Each call that relied on the default now needs an explicit value, probably the same 2 MiB where nothing else matters. Other fixtures with similar helpers still need a look. The behaviour under test stays the same, so the existing assertions should keep passing once every call passes a capacity.